Each text control class repeats the same five text-style properties: TextFont, TextSize, Bold, Italic and Underline. These are listed once in a central registry table and again in a hand-written ApplyProperty name chain. The two copies drift apart. Property ids, names, kinds and setters should be declared once, next to each control class, so each class's stored layout and its setters cannot disagree.

Today TextControl::ApplyProperty compares the property name against "TextFont", "TextSize", "Bold", "Italic" and "Underline". It converts each value with AsString, AsInt or AsBool and falls back to Control::ApplyProperty. Separately, the registry source hard-codes id/name/kind rows for each class, such as kPushButton and kCheckBox. Every class stores the same five style properties in a row, but starting at a different id: 0x23 for push buttons and check boxes, 0x2d for edit fields. That is why I don't want a single fixed table. I'll replace the override with a static constexpr helper that takes the first id and returns five Row entries, bound to TextControl's setters, at consecutive ids.

Each subclass then builds its StoredProperties from this helper, joined with any rows of its own. This holds for GroupBox, RadioButton, PopupMenu, CheckBox and PushButton. Rows that have no setter, like DataSource and DataField, stay plain entries. The header needs <array>. A test should check that each class's table keeps the ids and order the old central tables had, and that applying Bold still reaches SetBold.